Every compose repaints a window's non-client parts into the kept picture: frame, caption, menu bar, edges and scroll bars. This happens even when nothing they are drawn from has changed. It is wasted work on every pass.

What I want: the non-client parts are painted again only when something they show has changed. That covers scroll position, caption text, active state, menu item text or greying, the window being enabled or disabled, system colours and layout. When nothing has changed, a compose should paint nothing. Each real change must still show up on the next compose.

Right now `NonClientPicture::repaint` calls `sdlook::paintNonClient` unconditionally and returns the surface's damage. The damage tracking keeps the composed output small, but the painting itself runs every time. The cost is in the painting: the frame, caption, menu bar, edges and scroll bars are redrawn on every compose for every kept window.

The obvious fix is to remember what the parts were painted from and skip painting when it is the same. I could compare the result pixels, but that means painting first, which is the cost I want to avoid. I could hook every message that might change the look (SetWindowText, SetScrollInfo, menu edits, EnableWindow, focus), but that spreads invalidation across many places and misses any path I forget. A key built from the inputs sits next to `paintNonClient` in the same file, so I'll write `nonClientKey(hwnd)` there. It packs every input the painter reads into a byte string. A comment will say it must stay in step with `paintNonClient`, because any input left out of the key becomes a stale-picture bug.

The key starts with the `SdNonClientLayout` from `SdGetNonClientLayout`: all the rectangles, plus frame, clientEdge, staticEdge, sizing and toolWindow. If the window rectangle is empty the painter returns early, so the key can stop there too. Otherwise it adds:
- the style, whether there is a parent, and whether the window is enabled;
- every system colour from 0 through `COLOR_MENUBAR`;
- when there is a caption, the active state and the window text;
- when there is a menu bar, the HMENU, the `SdMenuBarHighlight` value, the item count, and each item's state and text read through `GetMenuStringA` into a 256-byte buffer;
- for each scroll bar that is present, its min, max, page and position from `GetScrollInfo`.

Strings are written with their length first, so adjacent fields can't run together into the same key. Raw values go in with a small `put` template that appends their bytes. Padding bytes inside RECT are not a concern, because RECT is just four LONGs. Using `char(...)` for the booleans keeps their width fixed.

In the composer, `repaint` computes the key. It returns no damage when the picture has already been painted and the key matches. Otherwise it stores the key, marks the picture painted, paints, and bumps a new `nonClientPaints` count in `SdComposeCounts`. The `counts()` helper has to move above `NonClientPicture` so it can be used there. The `painted_` flag makes sure a fresh picture is always painted the first time, even if the key happens to compare equal to the empty default.

The test should compose once with a captioned child and a menu on the top window, reset the counts, then check that a further compose gives zero damage and zero non-client paints. Then it should apply each change in turn: scroll position, caption text, focus, menu item text, a greyed menu item, and a disabled window. After each, the first compose must give nonzero damage and a whole kept picture. A second compose must give zero damage and zero non-client paints.